The text box behaviour is tested twice: a standalone events test in the controls tests repeats what the editing tests already cover. I want that duplicate gone and the tests trimmed, but two behaviours it alone pins down must not lose coverage. Setting the same text again from code raises no Change. MaxLength counts characters, not bytes, so typing "Jörg" into a field limited to 3 leaves "Jör". A regression in either should still fail a test.

The controls test TextBoxEventsFromCodeAndFromTyping checks five things. The key-by-key path through KeyPress, the refusal of a key set to 0, and Change after typing are already covered by the editing tests. What it alone covers is that a repeated SetText with identical text raises no Change, and that MaxLength counts characters. Rather than keep a whole test for those two checks, I fold them into existing editing tests that already set up the needed state. The paste test already counts Change events and calls SetText("12"), then resets the counter to zero. I drop that reset and call SetText("12") a second time instead. The first call raises one Change and the second should raise none, so changes must equal 1 there. Every later expected count then rises by one, becoming 2 after the first paste and 3 at the end.

For characters against bytes, the locked-and-masked test ends with an empty, unlocked, unmasked field after UserCut. That makes a clean place to set MaxLength(3) and type "Jörg". The ö is multi-byte, so a byte-counting limit would give a different result than "Jör". The test must assert exactly "Jör". Alongside this I cut redundant assertions in other control and database tests, keeping each remaining test focused.